Two tests of the error-text masking, NumbersOfACallersStatement and ServerErrors, each declare the same local case struct, with a name, statement, error and shown text. Each also spells out the long "You have an error in your SQL syntax…" prefix on its own. The two copies can drift apart, and a new test would need a third. The tests should share one definition of both, with no change in what they check.

Right now each of the two MaskSqlErrorTextTest cases defines a struct Case with the fields name, statement, error and shown. Each also builds a local `near` string holding the server's syntax-error prefix, and the two are word for word the same. I want to lift both into file scope just above the first of these tests: an ErrorTextCase struct with a comment saying it is a server error text about a statement and how that text is shown, and a kNearSyntax constant holding the prefix. I could rewrite every case table to use the new names directly. Instead, each test keeps `using Case = ErrorTextCase;` and `const std::string near = kNearSyntax;`, so the case lists and the loops over them stay as they are. That keeps the change small and easy to review. A plain const std::string at namespace scope is fine here. Initialization order does not matter because only test bodies read it.

Nothing about behaviour changes. Every case still compares MaskSqlErrorText output with `shown` exactly as before, and the expected strings are still built as near plus the quoted text. The check I need is that both tests compile against the shared definitions and still pass as they did. This is a tidy-up in the same spirit as the other files, where duplicated logic moves into shared helpers.